The check box, combo box and text box parameters each carry their own copy of the same raw CP field handling. That covers byte range selection with its bounds check, reading and writing over LNS and external CPs, and turning values into and back from parameter file text. The copies have already drifted in small ways, and any fix has to be made three times. I want this behaviour held in one place. Each control should keep only what really differs, and what users see when reading, writing, saving or loading parameters should stay exactly as it is today.

Today cParamCheckBox derives straight from cParamBase and keeps its own RawField m_field and qint32 m_value. It implements ConsiderPartOfCpOnly, field(), storeRead, ReadFromLns, WriteToLns, ReadFromExtCp, WriteToExtCp, FileValueText and SetValueFromFileText itself. cParamComboBox has near line-for-line copies of all of these. cParamTextBox has the same shape but differs in three ways: it converts through rawFromValue and an offset and factor on read, it skips writes while m_valueNotSet, and its field() keeps usedBytes where the other two force it to zero. The only other difference in ConsiderPartOfCpOnly is the message text: "ungültige Parameter" in check box and text box, and "invalid parameters" in combo box.

I'll put the shared logic into a cParamField base. The check box header now includes it in place of RawFieldAccess.h and cParamBase.h. The base takes the error message text in its constructor, so each control keeps the exact text it throws today. Hooks cover what really differs. A protected virtual signedField() supplies the sign: the check box returns m_signedValue. setValue becomes an override, so a read lands in the control's own setter. For the text box, valueFromRaw(qint64) returns the scaled value instead of assigning it and refreshing the box. That keeps the arithmetic in the text box and the flow in the base. The other way, leaving each class alone and only sharing a helper for RawFieldAccess calls, would still leave the guards, the LnsError swallowing and the setChanged(false) bookkeeping copied three times. That duplication is what drifts.

The edge cases have to carry over exactly. The bounds check is bytePos < 1, byteLength < 1, or bytePos + byteLength - 1 beyond elementLength. It applies only to a non-external CP that exists. LNS writes swallow LnsError and still clear changed. External CP writes let errors through. The text box must still skip writes while m_valueNotSet. Check box and combo box must still zero usedBytes while the text box keeps its own, so the base probably needs a hook or flag for that. I need to look at how it ends up. The check box keeps its override of SetValueFromFileText only to add the Available() guard in front of the base version. The combo box drops its override because its version had no such guard. The base parser must reject text outside FileNumber::fieldMin/fieldMax of ByteLength(), just as the copies do.

Beyond the three sources, the combo box and text box headers need the same switch of base class and the same removal of their members. Callers of BytePos, ByteLength and Value should then reach the base accessors. Includes that only the removed code used, such as ParamError, LnsError, TextUtility and <cmath>, can go.

Tests should pin down the following. The exception and its per-control message for each out-of-range ConsiderPartOfCpOnly. A skipped check for external CPs. A read and write round trip for signed and unsigned fields. Text box scaling through offset and factor, and no write while unset. LNS write errors are swallowed but external ones are not. A check box that is not Available rejects file text, while a combo box still accepts it. Out-of-range file text is refused.